The spells page and the items page each carry their own copy of the same helpers. One turns a slot into its letter (a–z, then A–Z). The other maps the 192×287 page art onto the 207×269 canvas page. The spells renderer also has a private art-height helper. These duplicates can drift apart. Both pages should share one definition so they always letter and place things identically.

Today spell_list.h declares spellSlotLetter, spellPageX and spellPageY. The inventory side has inventorySlotLetter, inventoryArtX and inventoryArtY, which do the same work. Both letter functions map 1..26 to lowercase and 27..52 to uppercase, and return empty for anything else. Both mappers add 1068 or 75 to a scaled value rounded half away from zero with std::lround. The spells renderer also keeps its own artToCanvasHeight, which multiplies by 269/287. I assume kArtScaleX and kArtScaleY match 1.078125 and 269/287. The existing tests should confirm this, since their expected pixel values stay the same.

Rather than having inventory call the spell helpers, I'll rename the inventory versions to neutral panel names: panelSlotLetter, panelArtX and panelArtY. I'll add panelArtWidth and panelArtHeight so the renderer's height helper can go too. Then I'll delete the spell copies and the now-unused cmath include. spell_list.h will include inventory_tab.h and leave a pointer comment. The renderer's call sites switch over, and the inventory callers of the old names probably need updating too. The existing tests should move to the new names and keep the same inputs. That means slots 0, 53 and -1 still give an empty letter, and the rounding cases such as 152→1232 and 274→332 still hold.